When code builds a `PanelTab` or `PanelInit` with designated initialisers and leaves out optional fields, the compiler emits missing-field-initialiser warnings for members that have no default member initialiser, such as `items`, `color`, `moreTabs`, `activeTabID` and `placement`. These fields are meant to be optional, so such code, tests included, should compile cleanly without spelling out every member.

`PanelTab` and `PanelInit` are aggregates meant to be filled with designated initialisers. The comment on `PanelInit` already says every field except `name` and `tab` has its default. Some members do have explicit default member initialisers, like `id`, the enum fields and the bools. Others, such as `color`, `items`, `moreTabs`, `activeTabID` and `placement`, are only default-constructed. Leaving one of those out of a designated initialiser probably triggers a missing-field-initialiser warning. The value is correct either way, so this is noise, not a bug.

I'll add an empty brace initialiser to each of those members. The value stays the same and the member now counts as having a default. I'll leave `name` and `tab` alone, since callers are expected to give them, and the warning there is useful. I'll extend the comment to say why the braces are there. The optional and list fields of `ItemLink` and `ItemGroup` get the same treatment. The check is that a build with that warning enabled stays clean.